Each data-module test file sets up its own fixture with the same boilerplate. It starts the host, loads the trelk module and turns on errors. It locks both sides and fetches the XRQ interface, then undoes all of it in TearDown. It also carries the same run, named-lookup and new-object helpers. The DataInternal tests should share one common fixture instead, while keeping their own chunk name for run errors. That way setup fixes or changes land in one place, not in every copy.

Right now DataInternal derives straight from ::testing::Test. Its SetUp does the whole sequence: tvh::start, tvh::loadModule with TRELK_MODULE_PATH, tvh::errors(true), tvh::lockBoth, and reading QZObject_XRQInterface into X. TearDown unlocks, unloads and stops. The class also defines Run, which tags chunks with "data_internal", plus Named and NewOf. None of this is specific to these tests. Other data test files probably hold near-identical copies, so I want one shared ModuleDataFixture that owns the lifecycle, X, Run, Named and NewOf.

The fixture takes the chunk name as a constructor argument, so DataInternal passes "data_internal" and keeps its error labels as they are. I keep Move and Count in DataInternal because they are local helpers that only build on X. Once the fixture header is included, the gtest and string includes and the quel_trelk.h and tarvex_host.h includes can go. trelk_data.h stays because the tests use its types directly.

I need to check that the fixture keeps X as a protected member with the same name, and that its Named still uses EXPECT_NE on null. The behavior should not change. The existing tests act as the check: they should pass unchanged, including the realm ordering, proc-input cleanup and self-containing set cases. Any other files that copy this boilerplate should probably switch over too.